Querying the cursor position changes the terminal's mode on its own. It saves the settings itself, switches to raw, and restores them afterwards. If a signal arrives during the query, whatever puts the terminal back does not know about those settings, and the terminal can be left in the wrong mode. The query should go through the component that owns the terminal mode, so that an interruption still restores the right settings. The fake terminal the key-decoder tests use should also be available to other tests of this terminal handling.

Today `ask_cursor` opens the tty, calls `tcgetattr` into a local `saved`, clears `ICANON` and `ECHO`, sets `VMIN` and `VTIME` to zero, sends the query and then restores `saved`. Only that local variable knows the settings to put back, so a signal handler in the middle cannot restore them. I want the query to ask `terminal_mode::enter_raw()` for raw mode first and, if that succeeds, end with `leave_raw()`. That way the owner that already deals with signals holds the saved settings. When `enter_raw` does not take ownership, I keep the old local save-and-restore path so the query still works. I would rather not always use the local path or always use the owner. The first leaves the signal gap, and the second would break callers that run without the owner.

Testing that path needs a scripted terminal. The key-decoder test file already has a `FakeTerminal` private to it. It replays chunks one read at a time, records what is written, and reports 80 by 24. Its `wait` returns input while chunks remain, returns input for a negative timeout so the next read finds the end, and otherwise advances `now` and times out. I am moving it into a shared test-support header without changing its behaviour, so the key tests keep passing as they are. The header needs its own includes for `std::min`, `std::copy_n`, strings and vectors. Tests should check that after the query and after `leave_raw` the terminal is back in its prior mode, and that nesting with an owner that is already raw does not restore too early. How `enter_raw` behaves with that nesting still needs a look.